Undo keeps a full copy of the document for every step, and nothing limits how much memory that takes. With a big experiment or drawing the history can grow very large. Undo should stay within a memory budget by dropping the oldest steps first. A typical lesson-sized experiment must still keep a thousand steps, and every step that is kept must come back exactly as it was.

Separately, if a saved step cannot be read back, undo or restore today leaves the user with an empty document. A bad step must never wipe the current work. The caller should also be able to tell which of three things happened: a step was restored, the document was emptied, or a step could not be read.

Today `restoreExperimentSnapshot` and `restoreBoardSnapshot` call the clear function first and then run `parseDocument` straight into the live document. If parsing fails, the user is left with a cleared or half-filled model, and the existing test even asserts that result. `undoExperiment` works the same way. It clears the model, pops the top entry, returns false if the stack is now empty, and otherwise parses the new top in place. So a bool is the only signal. "Back to the empty experiment" and "a record that would not parse" look the same to the caller, and both leave the document empty. The history itself is a plain `QStack<Snapshot>`, and each entry holds the whole document text. Its memory grows with document size times the number of steps, with no limit.

For the read failure, I will parse into a fresh document and only then move it into place. I have to carry the undo history across that move, because the history lives inside the document. One alternative is to copy the live document before clearing and put the copy back on failure. That costs a full copy on every restore and still passes through a broken state, so a fresh parse and a swap is cleaner. I will share this logic between the experiment and board kinds with a small template over "the history of this document".

For undo itself, I will read the entry just below the top into a separate earlier document. If it reads, I pop the top and swap the earlier document in. If it does not read, I remove that bad entry and leave the live document untouched. The next undo then goes on to the entry before it. With fewer than two entries, undo keeps the current behaviour: it pops whatever is there and leaves the empty document. The result becomes a three-way value instead of a bool.

I will split the step-back part from the swap. That way, an implementation such as the test fake in another file, which currently overrides `undoExperiment` and clears in place, can be moved to the same contract. Any UI code that checked the old bool still needs a look. It should probably tell the user when a step was unreadable and skipped.

For memory, the history becomes its own type. It keeps a byte count, drops the oldest entries once a push goes over the budget, and gives memory back on pop. Since each entry is mostly document text, storing it compressed is probably worthwhile, so small lessons keep long histories. Entries must still read back exactly. Undoing past the oldest kept entry should behave like undoing past the first change: the result is the empty document. I still need to decide what happens when a single entry is larger than the whole budget.

The tests should pin these points down:
- Bytes never exceed the budget after any push, over 40 pushes of 50,000 random characters each with a 1,000,000 budget. Random text is used because it compresses poorly.
- What is kept is the newest run, in order and intact, and popping everything brings the byte count back to 0.
- A big experiment with a 3,000,000 budget undoes through its newest kept states and then empties.
- A lesson with 30 parts, 30 wires and a note keeps all 1,000 steps and restores each one.
- Unreadable entries, for both experiment and board, leave the document text and selection unchanged and are dropped from the history.
- A broken restore leaves the experiment exactly as it was.